Keyboard and screen-reader users have two problems in the dialogs. A score list makes its first row current as soon as it takes the focus, although no row is shown as chosen. The first Down or Up then moves past that row, and a screen reader never reads it. The player-count scroll bar responds to its keys reversed: Right and Up should raise the count, and Left and Down should lower it.

Our shared widget helpers style the score lists through styleScoreView and build the scroll bars through addScrollBar. A score view is left with Qt's default behaviour, which makes the first row current when the view gains focus. The list shows nothing chosen, so the row that is current is invisible, and the first arrow press moves from that hidden current row rather than onto the first row. I add a helper that ScoreForm calls for List1. It installs an event filter on the view. On FocusIn it posts a zero-delay single shot, because the view sets its current row during its own focus handling and the clearing has to run after that. The callback clears the current index only if the selection model has no selection, so a row the user really chose stays current. The filter always returns false, so focus still behaves as normal. Setting a current index in advance is not an option, because a current row is exactly what the view must not have.

The scroll bar is horizontal, but Qt reverses its key controls by default. Calling setInvertedControls(false) makes Right and Up raise the value, and Left and Down lower it. A SpelerForm test should pin all four keys: starting at 3 players, Right and Up show "4 Spelers", and Left and Down show "2 Spelers". A list test could check that no index is current after focus, and that the first Down lands on row 0.